The combo-box commands have no test against a sorted combo box, and the test fixture's main window has no sorted combo to run one on. When items are added out of order, each item should land at its sorted position with its own value still attached. Without such a test, a mix-up in that mapping can go unnoticed.

The shared test header lists unit ids for the main window's fixture: kEditA, kEditAB, kButton, kCombo, kDialog, kGroup and kSample. None of them is a sorted combo. I want a new test, SortedListTakesTheItemAtItsPlaceWithItsValue, that adds "c" and then "a" to a sorted combo. It should check that kComboAddItem returns 1 and then 0, and that the text for each index a through d lines up with value i + 1. The fixture data probably has to gain a sorted combo unit, which I'll name kSortedCombo at 0x16010018, and it probably seeds "b" and "d" itself. That part still needs checking where the fixture records are built.

A new unit in the main window breaks the unit-list tests that assume the current layout. The unfiltered listing gains kSortedCombo right after kCombo, in record order. The combo type filter now counts 2 instead of 1, and index 0 should still be kCombo. The out-of-range probe for empty entries moves from 7 to 8, one past the eight units. The constant goes in alongside the existing ids so that every suite can name it.